The jpeg_floor benchmark helper has grown a second mode: with --results it encodes quorlin-cli's own composites, read from 24-bit BMPs, and prints an "excluded SECONDS" line that the caller has to subtract. That makes the floor harder to read and to trust, since its timing is no longer just its own run. The floor should go back to one plain job: decode the scene and every subject, encode each subject's own pixels at the given quality, and print nothing extra. The usage line and the header comment should say exactly that.

Today main decodes the scene, then looks through the arguments for a "--results" marker. Everything before the marker is a subject. Everything after it has to be one path per subject, or the program prints "one result a subject" and returns 2. For each subject it decodes the JPEG, and in results mode it also loads the matching BMP through ReadBmp. It encodes either the BMP pixels or the subject's pixels to OUT_FOLDER under the subject's base name. The time spent reading BMPs is measured with getrusage in ProcessorSeconds, added up in excluded, and printed at the end.

The trouble is that this mode turns a simple floor into a measurement the caller has to correct. Its processor time includes work that is "not the floor's work", and the script is expected to take that off by hand. ReadBmp also brings in its own format handling: header checks, rows stored top-down or bottom-up, row padding. It and the timing need cstdint, cstring and sys/resource.h, and none of it has anything to do with libjpeg. I want the program back to one job whose time means what it says.

I could keep the BMP path and just drop the printed figure. That would leave the floor's time inflated by file parsing that nobody accounts for, which is worse. I could also keep the flag but move the correction somewhere else. That keeps the two-mode complexity the header comment spends a whole paragraph explaining. Removing the mode outright is simpler. The header then goes back to the plain claim that each result is the subject's own pixels. I know this gives up something the old comment pointed out: a composite carries scene detail and costs libjpeg more to encode, so the floor will be somewhat lower than a pixel-for-pixel comparison would give. The comment should not claim otherwise.

The main loop then just runs i from 4 to argc. It decodes argv[i] into the reused pixels buffer, takes the name after the last '/', and encodes pixels to folder + "/" + name. A subject with no '/' still works, because find_last_of returns npos and npos + 1 wraps to 0, so substr keeps the whole string. The exit codes stay as they are: 1 when a decode or encode fails, 0 on success. Return code 2 and the stderr message go away along with the argument check they served. With no subjects at all, the loop simply does nothing after decoding the scene. The width and height that Decode writes are still passed straight to Encode.

The other changes are in the callers. scripts/bench.sh probably passes --results and reads the "excluded" line, and it needs a look. If the flag stays there, "--results" and the BMP paths would now be treated as subjects and fail to decode, returning 1. Any step that writes BMPs only for this helper probably becomes dead and can be dropped too. The includes for sys/resource.h, cstdint and cstring go, since nothing else uses them. ReadFile stays, because decoding still uses it.

A test should run the program with a quality, an output folder, a scene and a few subjects. It should check that one JPEG per subject appears under its base name, that the exit status is 0, and that nothing is printed on stdout. A subject that is not a valid JPEG should give exit status 1. Ideally it would also check that each output decodes to the same dimensions as its subject.